The fg view decides whether to show its dialogs at live start by reading the expert-mode switch from the global application object. That ties the view, and its tests, to the whole program. The view should ask the document's own context for this, and show nothing when no program is attached.

Today ZBasicfgView::StartLive places the live frame and then checks theApp().expertmode != 0 before calling m_dialogs.ShowDialogs and ShowAutoBrightnessDialog. So the view depends on the VantrelApp header and on a live global app. Other documents are being moved the same way. The doppler parameters dialog, Ctav1Doc's acquire calls and ZBasicfgDoc's record bar all go through appContext(...).program instead of theApp(). I mean to follow that same pattern here. I read the program from appContext(m_doc), and call its expertMode() only when it is not null. If the context has no program, as in tests that build documents inside a bare context, the dialogs stay hidden.

I considered giving the view an AppSettings reference of its own. I rejected that, because the context is already how these documents reach the program. The include changes from VantrelApp.h to Neighbours.h, which probably declares IProgram. A test should pin down three cases: with no program in the context, StartLive shows no dialogs; with a program whose expertMode() returns true, both dialogs appear; and with one whose expertMode() returns false, neither appears.